A pattern that applies "+" to a term which is itself a run of one character set, such as "(a+)+", is much slower than the equivalent "*" form when a match fails. The first copy of the "+" is matched by the term's own backtracking code rather than by the fast scan used for the loop after it, so every possible length of that first copy gets retried. Such patterns should run about as fast as a scanned "*", with exactly the same match results.

Today `EmitRepeat` compiles "+" as the term once, then the "*" shape from `EmitGreedy(term, true)`. The loop can be a `kRepeatOne` that `ScanRepeat` runs as a single scan, but the leading copy is ordinary code. For "(a+)+" that copy is an inner "a+" with its own backtrack points. On failure the machine returns into it, shortens it by one, and scans the rest again. That repeats for every split, which is what makes these patterns slow.

My fix rests on one claim. When the term only ever matches runs of one set, the first copy can be taken as a single character of that set. From there the scanned "*" reaches the same end positions that the copy plus the "*" reach together, so it settles on the same furthest position from which the rest succeeds. I prefix the term with a new op whose operand is patched to the following `kRepeatOne`. When `scans_` is on, it checks one character against the term at `repeat + kRepeatTermOffset`, advances, and jumps to the loop, skipping the term. When scanning is off it does nothing and the term runs as before, so that path keeps its behaviour. I skip terms for which `IsOneCharacter` holds, since those have no inner backtracking, and I leave the patch out when compilation has already `failed()`.

At run time an operand pointing outside the program abandons the match, and end of input backtracks. `StartKnownToFail` must step through the new op too: test the current character and then follow the operand. It gives up unless the operand points forward, so the walk cannot loop. It also gives up at end of text or when the operand is out of range. I still need to confirm that `RunTermCharacters` refuses terms with captures, because skipping the copy would drop them. Tests should check that "(a+)+b" fails fast on a long run of a's, and that results and captures agree with scanning switched off.